The web page reaches into the synthesis state's frame cache to set a "skip unchanged show" flag after init, while the native frame tool has no say in it at all. Whether an unchanged frame still gets shown should be each caller's explicit choice per frame, and the per-frame cache should live apart from the synthesis state, without the page's frame loop overflowing emscripten's 64 KB stack.

Today start_run builds page.state with init_synthesis_state and then pokes page.state.cache.skip_unchanged_show = 1, because showing copies the whole surface to the canvas, so a still frame is wasted work. run_frame takes only the surface, the state, the key array and the modifiers. The cache is buried inside SynthesisState, so anything that copies or compares the state drags the cache along, and the "skip" policy is a hidden field instead of an argument. I want the cache to be its own object and the still-frame policy passed to run_frame on each call, as StillFrame::skip for the page and StillFrame::show for the tool that dumps pixels and the sound loop.

The cache is large. On the page I make it a member of PageRun, which is already a global, and I note next to the global that this keeps it out of the stack, since the cache alone would overflow emscripten's 64 KB stack. The native tool heap-allocates it with make_unique for the same reason and threads it through run_frames. synthesize_sound_loop now probably takes the cache's loop part, so the tool passes cache->loop. It also zero-fills its loop buffer, so bytes the synthesis leaves alone are defined. A test should check that a still frame with skip ends without showing, and that show still draws it.